Under a low soft limit on open files, duplicate detection can quietly return a shorter list of duplicate groups. When a file cannot be opened for want of a handle, it is simply dropped from the comparison, and the reply looks complete when it is not. The same should hold here as for the storage scan: either the answer is exactly what the usual limit would give, or the command fails with a clear message asking to raise the open-file limit. Also, the file that gets read should be the very file the walk found, not whatever its path points to later.

Today `OpenFile` opens a candidate by its full path with `O_NOFOLLOW`, then checks with `fstat` that it is a regular file of the size the walk saw. `O_NOFOLLOW` only covers the last component. If a folder on the way has been swapped for a link since the walk, the read can land on some other file that happens to have the same size. When the open fails because handles ran out, `read_key` and `content_digest` return nothing and the candidate just drops out. `detect_duplicates` returns the vector as is, so nothing upstream can tell a complete list from a short one.

For identity, I want to reach each file the way the walk did. I'll open the root with `open_dir_at`, following links there only, since a root like Desktop may itself be a link. Then I open each folder below it name by name without following, and `openat` the file's name in the last folder. The `fstat` check also compares `st_dev` and `st_ino` against what the walk recorded. `Candidate` therefore needs a pointer to its root, the folder names from the root down, the bare name, and dev/ino. The walk has to keep a stack of folder names by depth. Entries at depth 0 are the root itself and are skipped. For any other entry I resize the stack to `depth - 1` and push the name when the entry is a directory. A flat full path plus a check afterwards would be simpler, but it can't stop the read from passing through a swapped folder.

For completeness, I'll wrap `detect_duplicates` in a `platform::HandleShortageWatch`, as the storage scan now does. If a shortage was noted anywhere during the search, it returns an `Err` with the open-file-limit message instead of the groups. That changes its return type to `Result<std::vector<DuplicateGroup>>`, and the `detect_duplicates` command handler has to pass the error through rather than wrap the list directly. Any other caller probably needs a look too.

The subtle part is when to note a shortage. `OpenFile` is built with `wait = false` in `identical_sets`, where running out is expected: that caller already reacts to `out_of_handles()` by giving its own handles back. So I note the shortage only when `wait` is true and the open still failed for want of handles. The folder opens go through the same wait loop via a small `open_folder` helper. If one of them fails, errno still describes the cause when we reach the `fd_ < 0` branch, so a folder that couldn't be opened for lack of handles is noted as well. Failures for other reasons (the file gone, a link in the way, a different inode) still just drop the candidate, as before.

Reaching a file now holds folder handles while the file is open. So `identical_sets` should not assume `kMaxReadTogether` files fit. Each size bucket takes a `platform::HandleSlot`, keeps two of its handles for reaching folders, and passes the rest as `together`. Above `min(kMaxReadTogether, together)` candidates, `identical_sets` falls back to `digest_sets`. Edge cases: a root that can't be split or opened gives `-1` and the file is skipped, and a file directly in the root has an empty folder list.

The test should run the duplicate search, alongside the scan and drill-down, under a small `--nofile` soft limit, on one CPU and on all of them. The tree should have many copies of several sizes. It should then assert that each reply either equals the reply under the usual limit or is exactly the failure text, never a shorter list.